When a found item's file name is not valid UTF-8, the exported list writes its name as text with replacement characters, so the name no longer matches the file. The folder path already keeps its raw bytes. The name column should keep them too, so exported names still identify their files.

Today KZExportRow carries the name only as a QString. fieldWithIdentifier writes every field except the path through cleaned(...).toUtf8(). Folder paths go through cleanedPath, which copies the native bytes and turns control bytes into "?". A file name that is not UTF-8 has already lost its bytes when it becomes a QString, so the name column gets U+FFFD where those bytes were. The fix follows what paths already do. The row also gets the raw name bytes, filled in only when decoding them as UTF-8 and re-encoding does not give the same bytes back. When writing the "name_col" field, those bytes are used if present. Otherwise the text is used as before. I am splitting the control-byte loop out of cleanedPath into a cleanedBytes helper, so both callers share it and control bytes still become "?".

Names that are valid UTF-8 keep their current output, because nameBytes stays empty for them. rowOfItem has to take the bytes from location.filename().native(), the same location whose parent becomes row.folder. The test should export a file whose name has both non-UTF-8 bytes and a control byte, for example "z\xE9\x01.txt". It should check that the row keeps the \xE9 byte as it is and writes the \x01 as "?".